The "links" benchmark flags a "wrong block count" whenever the comm-log view holds a line count other than kShownLines after a flood. After a big flood the view correctly holds fewer lines, so the flag is a false alarm. The benchmark should report the number of lines shown instead.

Today the flood-refresh section of the "links" benchmark checks edit.document()->blockCount() against CommLogView::kShownLines. If they differ, it reports links.view_WRONG_block_count. That assumes the view always ends up holding exactly kShownLines lines. When a redraw meets more than kMaxInserted new lines, though, the view starts afresh with only the latest of them plus the open line. So after a flood the count can lawfully be below kShownLines, and the metric's name wrongly calls that a fault.

I won't adjust the equality check. I'll drop the conditional and always report the block count as links.view_flood_lines_shown_per_N_bytes, with the "every" value filled in as the other flood metrics do. That also makes the value easy to compare across the refresh intervals. A comment will state the real guarantee: the count never goes above kShownLines. A stricter test of that upper bound, and of the count after a flood, probably belongs in the view's unit tests rather than in this benchmark.